Printing a page with a very long table to PDF lays out every row at once. For a night's report this took the renderer about four times the memory of just showing the rows. Long tables should be printed a few pages at a time instead. The resulting PDF must be exactly the whole print's pages: the heading only on the first page, the column titles at the top of every page, and the summary on the last. Afterwards the page must look as it did, with the same scroll, styles and rows.

Today RenderPDF builds the paper and margin parameters and makes a single Print call, whose result goes to WriteBase64. Chromium therefore lays out the whole document for that one print, so every row of a long table exists as layout at the same moment. The area copies already avoid this. kShowArea leaves out blocks and rows wholly outside the area, and the existing test ACopyOfALongTableLaysOutOnlyTheRowsItShows pins that down. PDF printing has nothing like it.

I want to print the long table in parts, each covering a run of rows. The parts are only useful if joining them gives the same pages as one whole print. So each part has to start exactly where a page of the whole print starts. First I measure the table as the print would lay it out: the viewport is set to the paper's printable width (points to pixels at 96/72), and for each body row I note whether it would spill past the page height. A spilling row starts a new page, which then also reserves room for the repeated thead. That gives the starting row of every page after the first, plus the title cells' widths.

Each part hides the rows outside its range and keeps the column widths fixed, so the columns do not change between parts. Boxes at a part's ends, such as the table's margin, must not add edges that a real page break would not have, so they are marked flat. Hiding rows could still shift the pagination. When a part's pages do not match the whole print, I drop the parts and fall back to the single print rather than guess.

Small cases skip all of this. A table of at most 400 body rows is printed whole without measuring. If the measurement finds fewer than 8 page starts, it is also printed whole. Only tables with a thead count as the long table. Cleanup also has to change: the new flat mark joins the area marks, and the undo script now returns the kept scroll instead of scrolling itself, so the caller can restore the page once after the last part.

The test should use a page where the arithmetic is exact. Paper 757.5 points high gives 1010 px pages. The content is a 100 px heading, a 4 px table margin, a 20 px thead row, 2000 rows of 20 px, and a 40 px summary. The first page then holds the heading, titles and 44 rows, the middle pages titles and 49 rows, and the last page 45 rows and the summary, for 41 pages. I compare pdftotext's words page by page with that expectation. A beforeprint handler records the most cells laid out in any one print, which must be above zero and at most 400. That relies on beforeprint firing for each part, which probably holds but needs a check. Last, I check that the page is left as it was: scroll at 4000, no marks, no adopted sheets, and the last row laid out again.